The evaluator's first- and second-derivative functions are supposed to give each formula item the same value as the value code (ff), in all 80 bits. That matters because a later guard or pole sees that number, so a difference of one last bit can move a result far or change which path a guard takes. The existing item tests only compare values after rounding to double, so a quotient or cotangent computed in a slightly different way could pass unnoticed. I want a test that shows any such bit difference, for every item, at the most sensitive arguments.

The item tests compare FirstD and SecondD against ff. They check the value slot exactly and the derivatives within a tolerance, but the comparison happens after rounding to double. An item's 80-bit value can differ in its lowest bits between the value code and the derivative code and still round to the same double. Then nothing fails, yet a later guard or pole in a longer formula sees two different numbers. The likely culprits are forms the derivative code might choose for convenience: a times 1/b in place of a/b, or 1/tan in place of cos/sin.

To expose those hidden bits I subtract the item's own double rounding inside the evaluated formula. I build the item plus a parameter minus, with parNum set to 1. For each point I set that parameter to ff of the item alone, which is its double rounding. The result in ff, FirstD[0] and SecondD[0] is then the 80-bit remainder, and it must be identical in all three. This is simpler than reading the extended-precision values out directly, and it works through the existing RunAll and UpdateParameters.

The arguments need to sit where rounding matters most. Those are small offsets of every binary scale around 0, ±1, π/2, π and 1e4, taken from ldexp of sin(k·1.7) with exponents down to -39 across 600 values of k. The items are both quotient orders, u/v and v/u, plus every single-argument function from FunctionCases. The second variable is tied to x so that quotients vary as well. When an item fails I report it once and break, so the output is not flooded. The new code needs cmath, string and vector.

This test pins down single items. Deep operand stacks near poles, where spills could also lose bits, call for a formula-level test built with the same idea. Overflow that turns into an invalid operation needs its own object-level test, and the fuzzer should check that ff, FirstD and SecondD agree whenever they return. Those probably belong in the other test files.